The analysis code builds only with GCC. Under Clang it trips over GCC-only function attributes and produces confusing diagnostics. I want it to build cleanly with both compilers and produce identical results, so the project does not depend on one toolchain.

In the hit detector's measurement, paso, etapa1 and etapa2 pass the first-stage outputs along as two values, altos and bajo. The struct also has members named bajos (the per-sample array), bajo1 and bajo2 (the low-pass filters). A parameter called bajo, sitting next to bajos[j] and bajo2.paso (bajo), is easy to misread. It probably also risks a shadowing or similar diagnostic under Clang's stricter warnings, which is what this whole Clang effort is cleaning up. Renaming it to grave keeps the meaning ("the low one") and removes the near-collision. The other options are to live with a warning or to suppress it locally, and a rename is cheaper and clearer than either.

The rename is purely lexical, and the filter order and envelope tracking do not change. The caller in filtraJuntos carries the same local between etapa1 and etapa2, so it gets renamed there too for consistency. A test should check that detector output stays bit-identical under both compilers for the same input.